The shell test file, like several other test sources, does not match the formatting the project's formatter produces. Some statements run past the column limit. The parameterized suite instantiation is wrapped by hand in a layout the formatter would not choose. As a result, running the formatter or a format check over the tests reports differences, and unrelated edits pick up noise. I want these test sources to come out clean under the configured formatter, with no change to what any test checks, which cases run, or what the cases are named.

This file has two spots the formatter would rewrite. The first is the `INSTANTIATE_TEST_SUITE_P` call for `ModeResult`. It puts `Shell, ModeResult,` on a line of its own after a bare opening parenthesis and indents the `::testing::Values(...)` list with a plain continuation indent. The formatter's style instead keeps the first arguments on the opening line and aligns the rest under the open parenthesis. The second is the `ASSERT_TRUE(backend->pump_until(...))` inside the round loop of `TheWatcherProbesThePanelOnceEveryOneAndAHalfSeconds`. It sits on one line that runs past the column limit.

The cause is simply that these parts were laid out by hand and never run through the formatter. Nothing is wrong with their behaviour. I could hand-edit only the lines a check complains about, or fence the table off from the formatter so its neat one-case-per-line look survives. I'd rather run the configured formatter and accept its output. A check stays clean only if the source really matches the tool, and exemptions tend to spread. The cost is some less pleasant breaks. With arguments aligned under the open parenthesis, the `ErrorOutcome` entry no longer fits, so the formatter breaks it after `ResultCase{`. The `pump_until` assertion moves to its own continuation line under a bare `ASSERT_TRUE(`. I'll take both as they come rather than tune them by hand.

The main thing to watch is that formatting alters no tokens. The case table must keep every `ResultCase` with the same name, outcome, stored mode and announce flag, and in the same order. The name-generating lambda that returns `info.param.name` has to stay exactly as it is, so the generated test names don't shift. In the round loop, the predicate comparing `ops_of({"with_native_view"}).size()` to `std::size_t(round)` only moves. The `wait_for_sleepers(1)` and `advance(1500ms)` calls around it stay the same.

The same pass covers other test sources. The updates tests get a realigned comment on `updater_fails`, the `InstallProgress` instantiation aligned the same way, and the failure-case initialisers split one member per line. The download-name tests get their `SafeDownloadName` table repacked. There, an adjacent-literal string is split across lines. That is still one concatenated literal, so the expected sanitised name is unchanged. The popup tests get a joined `EXPECT_TRUE ... << title_of(window)` and several long calls wrapped. Any other test sources the formatter touches should probably be included too, so the check passes over the whole tree at once.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suites build as before and run the same parameterised cases under the same generated names. The watcher test should still expect three probes. A format check over these files should then report no differences, and that is the real thing to confirm afterwards.